Some spots in the dispatch and run-loop source are not in the project's usual clang-format style. The one-line override isCurrent, the scope that only takes a lock in MainRunLoop::wakeAll, and the deadline declaration in runProduction are each split across lines where the formatter wants them joined. The file should match the formatter's output with no change in behavior, so that format checks pass and later edits show only real changes.

The code already does the right thing. isCurrent returns true when tCurrentQueue is this queue, or when no queue is current and we are on the main thread. wakeAll takes and releases work_.mutex in an empty scope before it wakes polls_ and the current executor. runProduction computes an optional deadline from clock().uptime() plus the given seconds. The only problem is layout. These three statements are broken over several lines, but each fits on one line under the configured column limit, which is probably wider than 100, since the joined isCurrent line runs past that. So I join them exactly as clang-format would, instead of hand-wrapping them some other way that the next format run would undo.

I must not touch the logic. The braced lock scope has to stay a scope, so the mutex is released before polls_.wake(), and both conditions in isCurrent stay the same. The test file gets the same formatter pass, with its re-wrapped parameter table and calls. No new test is needed. The existing ordering, isCurrent and timer-mode tests should still pass unchanged, and a clang-format check on both files should come back clean.